The shadow slide (sombra81), which shows an impossible-looking triangle of cube beams, does not make its point clearly. The comment says the lamp throws each beam's shadow on the back wall, but the shadows are not easy to read there. Part of them overlaps the object, so the viewer cannot see that the beams do not really close. The shadows should fall on open floor beside the object, well clear of it, with nothing of the object in front of them. The floor should be large enough to hold them.

Right now the slide draws the object isometrically through the lambda S, with origin o at (540, 360), a cube side of 34 and a plinth height alza of 2.5. The lamp is fixed in world coordinates at (N+5, -1, 13). The sombra lambda casts a ray from the lamp through a point until it meets z = 0. So the shadows actually land on the floor, even though the header comment talks about the back wall. With the lamp that low and the object that low, the projected shadow ends up tangled with the object's own silhouette, and the gap in it, which is the whole point of the slide, is hidden. The floor polygon runs only from -9 to N+9, so it may also fail to cover where the shadows fall.

I want the lamp up and to the right and high, so the shadows fall to the left on empty floor. Picking world x and y for the lamp by trial is awkward in this isometric view. Instead I place it by where it should appear in the picture, at (960, 70), and by how high it hangs, 17. Then I invert S. With du = (screen x − o.x)/cx and dv = (screen y − o.y + z·lado)/cy, world x is (dv+du)/2 and world y is (dv−du)/2. That keeps the lamp's position readable and easy to tune.

To make room I shrink the cube side to 28, move o to (700, 380), and raise the post to 4.5 so the shadow clears the object's base. I also widen the floor to ±14 beyond the object so the shadow stays on it. I correct the header comment to say floor. What still needs a check is the rendered slide: the lamp must stay in frame, every shadow vertex must land on the floor polygon and inside the image, and the gap must be visible. The subrayado position and any lamp drawing further down probably need a look against the new layout.